The side panel's texture controls misbehave. Stepping the texture number reloads and shows a texture on every single step, and the number can also be typed. The size field shows a " %" suffix and never makes the Texture window show its texture again after the arrows are used. A right or middle click on the texture picture opens the texture picker. The gradient retouch rows may move the Gradients window when it is already open. Creating a texture category can pop up an error box.

Wanted: the texture number changes only through its arrows, and the texture is shown when the arrow is released. Releasing the size arrows refreshes the texture. Only a left click opens the picker. The gradient rows show the Gradients window at its remembered place and leave an open window where it is. A category folder that cannot be made is quietly left out of the list.

Right now both texture fields on the panel are plain QSpinBoxes. UpDown_Texture is wired to valueChanged, guarded by updatingTexture_. So every step, and every typed digit, runs UpDown_TextureChanged. That pushes the value into the Texture window's UpDown2 and calls ShowCurrentTexture each time. Holding an arrow reloads textures repeatedly, and the editable field invites numbers that mean nothing to the user. The number should only say which texture is current.

I'll switch both fields to the project's up-down control from dialogs/up_down.h and make the texture number's edit read-only through SetEditReadOnly. Then I'll act on its Released signal instead of valueChanged. The handler becomes UpDown_TextureMouseUp and keeps the same body. A release only comes from the user, so the updatingTexture_ guard isn't needed there. When TexturePanelChanged sets the value from code, nothing fires. That beats keeping valueChanged with a debounce, which would still react to the panel's own updates.

For the size field, I keep the valueChanged connection to TextureSizeChanged. Typed or stepped sizes should still reach the window's UpDown1 at once. The QSpinBox::valueChanged connection only compiles if the new control derives from QSpinBox, which is probably so. I add a Released connection to a new UpDown2MouseUp that asks the Texture window for ShowCurrentTexture, so the preview catches up once the arrows are let go. I'm dropping the " %" suffix. The tooltip already says percent, and the up-down control's edit probably isn't meant to carry a suffix. The findChild lookup that names the edit "Edit2" still needs a look, to confirm the new control keeps a QLineEdit child. The header changes the two member types, forward-declares the new class, renames one declaration and adds another.

In eventFilter the Image_Texture branch opens the picker on any button. I'll add a test for mouse->button() == Qt::LeftButton so right and middle clicks leave it closed.

In ComboBox_RetouchClick, rows 10 to 12 call DialogHost->ShowToolWindow directly. I'll move that into a main-window method, ShowGradientWindow. It checks gradientform and shows the window at its remembered place, so the panel no longer needs DialogHost. It also gives one place that promises an already visible window isn't moved.

In button_AddTextureCategoryClick, a failed create_directories currently shows a MessageDlg. I'll drop that: a folder that can't be made just won't be listed after ListCategories. I'm also dropping the extra UpdateMainTexturePanel call, since listing categories probably refreshes the panel through TextureCategoriesListed. That is worth checking.

Tests should cover these behaviours:
- Rows 10, 11 and 12 of the retouch list make the Gradients window visible, and rows like 0, 1, 9, 13 and 18 don't.
- Calling the show method twice keeps the window's position.
- Sending press and release of right, middle and left buttons to Image_Texture opens the texture picker only for the left button, placed at the picture's top.
- With a small textures folder holding a category of plain one-colour pictures, releasing the arrows loads the chosen texture into ActualTextureFile, and stepping without a release doesn't.
- The test folder globals are restored after each test.